Today an exception such as out-of-memory thrown while a request is being served can escape through the exported dispatch entry point into a caller that cannot handle exceptions, and that can take the host process down. Every request should come back with a result code instead. A failed profile request should report that the profile could not be written, and it must leave no file open.

Right now Dispatch refuses a null request and then does everything inline. It checks the function code, validates SetGamma and pixel requests, and switches to the handlers. Nothing catches exceptions, so an allocation failure deep in MakeProfile or in any other handler unwinds straight across the export. The caller knows nothing of C++ exceptions, so the whole process dies. My plan is to move the existing body into an internal Serve function in the anonymous namespace and keep it unchanged. Dispatch then keeps the null check and wraps the call to Serve in a catch-all. Adding try/catch to each handler would repeat the same guard many times and still miss something, so one boundary at the export is simpler.

The catch-all needs an answer that callers already understand. For MakeProfileFunction that is ResultProfileCloseFailed, meaning the profile could not be written. For every other function it is ResultNoHandler. The null check has to stay ahead of the try block, because the catch handler reads request->function. Tests should inject a throw at each recorded OS call except the close calls and check two things: the export answers ResultProfileCloseFailed, and no file is left open. That last part depends on the profile writer closing its handles on unwind, which probably needs a check.